Autopilot treats system 3 as never signalling, both in the back-test and in live trading. Live trading should instead read system 3 from the overlay cell: take the zig zag's arrow on a bar, and fall back to the ADV's arrow when the zig zag has none. The back-test must keep giving system 3 no signals. No other system should read differently.

Right now SystemSignal looks up SystemOf(system).bit and returns 0 when that bit is zero. System 3 has no indicator of its own, so it never signals anywhere. SeriesToTouch likewise returns nothing for it, which means the zig zag and ADV are never computed with their arrows on its behalf. I don't want to give system 3 a bit of its own, because that would change the back-test too. Instead I'll pass a reading mode, back-test or live, to both functions, defaulting to back-test so existing callers keep their behaviour. Under the live reading, system 3 asks system 2 (zig zag) first and falls back to system 0 (ADV), using the same cell. Its series to touch become the ADV and zig zag type codes.

On the live side, the main system's signal is read through a live helper, and TouchSystemIndicators has to pass the reading along. The condition system keeps the default reading. The test should pin down these cases for system 3 read live:
- a bar with both a zig zag sell and an ADV buy returns -1, so the zig zag wins;
- a bar with only the ADV buy returns 1;
- a bar with some other overlay's arrow returns 0.

It should also check that system 3 in the back-test returns 0, and that live reading leaves system 2 and system 24 unchanged.